Every time a pooled curl handle is returned and lent out again, the process leaks a small block of heap. With curl 7.88 each reset handle loses 64 bytes. Handles are also created fresh whenever more threads ask at once than the pool can hold, so a busy or long-running process grows without bound. The goal is to lend and return handles any number of times without leaking. Every handle must still keep the shared cookie store working, stay in the share across resets, and keep signals off.

Today `AttachToShare` sets three options on a handle: `CURLOPT_SHARE`, an empty `CURLOPT_COOKIEFILE` to switch the cookie engine on, and `CURLOPT_NOSIGNAL`. It runs once on a new handle in `NewSharedHandle`. It runs again in the `LentHandle` constructor on every pooled handle, because the destructor `curl_easy_reset`s a handle before it goes back to the pool. The trouble is the empty cookie file. curl keeps it in a list of file names, and the reset in curl 7.88 drops that list without freeing it. That costs 64 bytes per reset, and the loss happens even for a handle on which the option was set only once. Fresh handles keep being made past `kMaxIdleHandles`, so the leak follows the load.

The share, the cookie store it points into, and the engine's on switch are not options, so `curl_easy_reset` leaves them alone. I therefore want to attach a handle once in its life and re-apply only the real options after each reset. That means splitting `AttachToShare` from a small function holding the standing options, currently just `NOSIGNAL`. The constructor then stops touching pooled handles. The destructor calls the standing-options function right after the reset, so every idle handle in the pool is ready to lend. I'll note that invariant on `IdleHandle`.

I still need another way to turn the engine on. Attaching the share alone leaves it off since curl 7.66.1, whatever the manual says. Handing curl a bare `"Set-Cookie:"` line through `CURLOPT_COOKIELIST` before the share is attached makes curl give the handle a store of its own. Attaching the share then frees that store in favour of the share's. An empty cookie line puts nothing into either store, and no file-name list is built, so there is nothing for a reset to drop. The order matters: the cookie line has to come before `CURLOPT_SHARE`.

A test should pin down that cookies set on one request reach later requests through the share. It should cover both pooled handles that were reset and handles made fresh. It should also cover cases where connections are not simply reused. For that I'm giving `SiteServer` a `keep_alive_requests` count, defaulting to 1000, so a site can close connections early and force new ones. A leak check under a sanitizer, across many lend/return cycles and more threads than the pool holds, would probably catch a regression.